Several report tests each define their own identical helper that reloads the jobs file, selects the first work order and switches the aligner into job mode. Copies like this drift apart over time. The test fixture itself should offer this step once, so that every test selecting a work order does it the same way.

In this test file, a free function called SelectTheWorkOrder takes the ReportFixture. It reloads the jobs and fails if the list is empty or selecting the first job fails. On success it calls SetJobMode(true) on the aligner. PrepareTheInstrument uses it before the third save, and RunOperation uses it on the "job task" road. At least one other test defines the same body word for word. Because the step only touches the fixture's own jobs and aligner, it belongs on ReportFixture as a member rather than in a shared free helper. I give the member a name that says it picks the first work order.

The behaviour must not change. It still returns false when there are no jobs or when the selection fails, and job mode is only set on success. The callers keep their own follow-up steps: PrepareTheInstrument still turns job mode off afterwards, and RunOperation still returns 4 when selection fails. Any other test that carries a copy of this helper needs the same swap. The existing tests that save for a work order should keep passing unchanged, and that is enough to pin down the behaviour.